Today the minute monitoring pass reads all sixteen drive slots synchronously, on the window's thread, and only then refreshes icons and history. A slow or stuck drive therefore freezes the window. The drive reads should happen off the window's thread, and each drive's result should be applied as it arrives. Icon refreshes, history samples taken only in minutes ending in 0, and the selected slot's temperature box must behave as before. A sleeping drive must still be left unread.

RunMonitoringPass takes the SmartReader and, through ForEachDriveTemperature with SleepingDrives::LeaveAlone, reads every slot in one call. For each temperature row it sets the tray icon in Edit mode and, in a sampling minute, appends a history sample. It also collects the selected slot's temperatures and the last temperature seen on any drive, and it reports whether the selected drive was asleep. All of that needs the reader on the window's thread. With a worker doing the reads, the pass has to become a function that applies one drive's answer. So ApplyPassRead takes a DriveAnswer and returns a PassReport holding the slot, the read result and that slot's temperatures. The caller decides whether the report belongs to the selected slot, which means the selected slot no longer needs to be passed in. An answer that is Asleep or Failed, or that names an invalid slot, returns straight away without touching icons or history, even when its record holds data from an earlier read. lastTemperature goes away. The time is carried in a PassMoment, so samples get the time the pass was asked for and not the time the answer arrives. It also carries an Advance flag, so the first pass at start-up can write samples without advancing.

TrayIcons needs the same split. BeginAdding resets the count, and AddFromRead adds icons one answer at a time. Tests should run the slots in turn through ApplyPassRead and check the selected slot's temperatures and the box text. They should also check that an Asleep or Failed answer changes nothing.